The history window, which shows each subject's trials over time, has to ask for its folder every time it opens, and the choice is lost when the application closes. It should open on the last folder chosen, including after a restart, so returning users don't have to pick it again.

FrameworkProfile is the framework's per-user QSettings store. Today it holds window geometry, toolbar state and the visual style number, and SaveWindow syncs after it writes. Measurement settings live in a separate settings file. The folder the history window reads is a personal UI preference, so it belongs with window placement and not with the measurement settings. I'll add a getter and a setter, HistoryFolder and SetHistoryFolder, under a "History/Folder" key. The setter calls sync, the same way SaveWindow does, so the value survives an abrupt exit. The getter returns an empty string when nothing has been stored, and the dialog has to treat empty as "no folder yet". I'll also update the class comment.

CMainFrame reads the folder when it first creates the modeless dialog and writes it back on FolderChosen. The test should set a folder in the profile and check that the dialog opens on it. After a new folder is chosen, a fresh FrameworkProfile should report that folder, which shows it really persisted.